Several source and test files no longer match the project's formatter. Long argument lists, brace initializers, trailing comments and one-line `if`/`switch` bodies run past the column limit or follow a hand-made layout. Running the formatter therefore rewrites files nobody meant to touch, and unrelated edits end up full of noise. The walk-option tests for `--ext` and `--exclude-dir` have the most such lines. The wanted outcome is that every affected file reads exactly as the formatter would leave it, and that no test checks anything different from before.

The walk-option test file has a `WalkOptions` fixture. Its `SetUp` builds a small tree of files such as "main.c", "util.H", "lib.tar.gz", ".git/objects/o.c", "build-debug/gen.c" and "third_party/z/z.h". Two tests use that tree. `ExtensionListsCountExactlyTheirExtensionsInWalkOrder` compares the files counted against sets of C and header files. `ExcludedDirectoriesAreNotWalked` runs the tool with `--exclude-dir` patterns such as "build*", "build/", "[bt]*" and "Build", and checks that the expected files drop out. The logic is fine. What is wrong is the layout. The fixture's file list, both `std::set` initializers, two case entries, one with a trailing comment, the one-line `for` that inserts `--exclude-dir` pairs, and the last `EXPECT_EQ` with its "main.cpp util.h util.H h" comment all run past the column limit or are wrapped in a way the formatter would not choose.

The cause is simple. These lines were written and wrapped by hand, not produced by the formatter. Anyone who formats the file picks up a pile of unrelated churn. The same holds in the other files I am about to touch: the TSV escaping helpers with `if`/`else` chains and `case` bodies on one line, the `ParseExtensionList` declaration and definition, the long surrogate check in `SequenceAt`, the `kDigits` table in `Base64`, and the long string-building lines in the output-format test.

I could hand-tune each line to fit, or turn formatting off around the dense initializers so they stay compact. Both leave the files out of step with the tool, and the next run would disagree again. So I let the formatter decide everything. That includes its column-aligned layout for the `cFiles` and `all` sets and its re-bin-packing of the fixture's file list. I accept that layout even where it looks less natural than the hand version. The point is that formatting the file becomes a no-op afterwards.

Some details need care even though no behaviour changes. The trailing comments "builder.c is a file" and "main.cpp util.h util.H h" must stay on the lines they explain. Once a case entry splits, the comment should follow the `without(...)` call that it describes. The fixture's file list must keep the same entries in the same order. Only line breaks may move, so the walk order the first test depends on stays identical. The `for` body that moves to its own line without braces is still a single statement, so it means the same thing. The sets keep exactly their members. The `cAndH.insert` line and its note that a name without "." is its own extension stay as they are.

A few things in the same pass are more than whitespace. I rewrite the comment on `Failure` and `Finish`, because it named `failurePath` and `failureMessage`, which are not the struct's members. I also shorten the error message for `--format` combined with `--reports` or `--null` to one line. That changes text users see. Any test or documentation that quotes the old wording probably needs a look, and I should search for it before finishing.

No new test is needed. The existing tests already cover the walk options, and they must still pass with exactly the same expectations: the same sets, the same "1\n" and "4\n" outputs, and the same exit codes. The real check is that running the formatter over the touched files afterwards leaves them unchanged. The test suite should then show that nothing but layout moved, apart from the comment and the one message.